Loading a DXT-compressed DDS only works when the requested format and size match the file exactly. Otherwise it fails with D3DERR_NOTAVAILABLE, and a single-level file never gets a mip chain. Requests to convert a compressed file to A8R8G8B8, to resize it, to apply a colour key, or to fill in missing mip levels should succeed, as they do for uncompressed images.

Today fitLevels handles compressed data in one special case. If either the source or the target format is compressed, it insists the format and size match, copies at most the stored levels, and otherwise returns D3DERR_NOTAVAILABLE. Missing levels, colour keys and resizing all need pixels, and nothing turns DXT blocks into pixels or back. In this header I declare decodeDxt and encodeDxt next to halveLevel and resizeLevel, so fitLevels can decode, reuse the existing pixel path, and re-encode.

I keep the untouched fast path for the case where format and size match and there is no colour key. Stored blocks go in as stored, and only the missing levels are made, by decoding the last level, halving it and encoding the result. Every other case decodes all compressed source levels first and encodes at the end if the target is compressed. The tests should pin two things. A flat one-level DXT1 file should get a full chain of identical blocks. A DXT5 file loaded as A8R8G8B8 should keep each channel within a small tolerance.